Copying a picture to the clipboard only offers an enhanced metafile today, so applications that cannot paste EMF get nothing useful. We want a picture copy that puts the metafile and a PNG rendering on the clipboard together. The headless test host must record both forms, so tests can check what a copy actually placed there.

Right now the app services interface offers SetClipboardMetafile and SetClipboardText. The headless host keeps the metafile in m_aClipboardMetafile and clears the text when a metafile is set. I'm adding one picture call that takes both the EMF bytes and the PNG bytes, rather than a separate PNG setter. Two calls would mean two clipboard openings, and the second would wipe out the first on a real clipboard. The interface gets a default implementation that falls back to the metafile alone, so hosts that don't override it keep building and still copy something. The PNG may be empty.

In the headless host, I store the PNG in a new m_aClipboardPng and expose it through a getter. The picture call goes through SetClipboardMetafile, so availability checks and text clearing stay in one place. SetClipboardMetafile itself must clear the PNG, or a stale image would outlive a metafile-only copy. Tests should check that both buffers are filled, that the PNG is cleared after a plain metafile copy, and that a call fails cleanly when the clipboard is unavailable.